The file-dialog helpers take a structure whose type name says it is a fixed description of the dialog, but it is really more than that: each open or save writes the chosen file name and the chosen filter back into it, and the main window keeps one per dialog so the next open or save starts where the last one ended. The name misleads anyone who reads the callers or writes a fake dialog for tests. The type should be renamed to say it carries remembered dialog state, with no change at all in how the dialogs behave.

Today RunFileDialog takes a FileDialogSpec by non-const reference. It sets the default suffix and name filters from it. It preselects the filter only when selectedFilter is not empty, and the file only when fileName is not empty. After exec, if the user accepted and at least one file is selected, it writes the first selected file into fileName and the selected name filter into selectedFilter. Otherwise it returns false and leaves the structure untouched. OpenFile and SaveFile just forward to it with the accept mode. The form holds OpenDialog1 and SaveDialog1 as members, so the written-back values carry over from one use to the next. That is state, not a spec, and the name hides it.

I could split the type into a const input description and a separate result, which would fit the word "spec". But then the form would have to copy the result back into its stored input after every accepted dialog to keep the remembered file and filter. The in/out object already does that in one place. So I am keeping the shape and renaming the type to FileDialogState, and the parameter from spec to state, in RunFileDialog, QtDialogs::OpenFile and QtDialogs::SaveFile. The declaration, probably in Dialogs.h, has to change with it, along with the OpenDialog1/SaveDialog1 members in the form header and the virtuals on the Dialogs interface. The test fake that records "open" and "save" calls probably needs the new name as well, and I still need to check that.

Behaviour must not move. The existing command tests, which queue files and answers on the fake dialogs, should pass unchanged. If any test pins this down, it should check that a cancelled or empty dialog leaves fileName and selectedFilter as they were, and that an accepted one updates both.